Several test fixtures each carry their own copy of the same small routine that creates a QApplication on first use. The copies differ only in name and program name. Widget tests should get the application from one shared helper, so that this setup is written once and the copies cannot drift apart.

Today the PageDrawing fixture calls a file-local PageTestApp, which builds a QApplication from static argc/argv when QCoreApplication::instance() is null. The to-do, note-form and print-view fixtures do the same through EnsureTaskApp, EnsureEditorApp and PrintViewTestApp. The panel fixture has its own EnsureApp with "test_desktop" as the program name. They are the same code five times. The test utility header that every fixture already includes is the natural home. So I'll declare EnsureApplication there and define it in testutil.cpp, which then needs the QApplication include. It uses a single program name, "orvane_test".

This file can then drop its QApplication include and the local helper, and the constructor calls EnsureApplication. I'll keep the panel fixture's EnsureApp as a thin wrapper over the shared helper, because its callers probably still use that name. The null-instance guard has to stay, since many fixtures in the same test binary call it and only the first should create the application. No new test is needed. The existing widget tests passing in every binary is the check.